When I give the block library Save command and start typing the name at once, the keys pressed before the name dialog opens are lost, because it only opens once the unit has answered. The same happens when exporting a preset CSV and its file dialog. Whatever I type after the command should land in the name field, and a Return typed among it should confirm the dialog.

Today startLibrarySave just fires queryBlockLibraryData and returns. BlockLibNameDialog::showFor opens later, once the unit replies: it grabs focus for nameField, repaints and sets resultOpened. Anything typed in that gap goes to whatever had focus and never reaches the field. The export path has the same gap between exportPresetCsv and SaveFileDialog::launch. My fix is a small shared HeldKeys helper. At the command it holds keystrokes on the top-level component for as long as the request is underway, and the dialog replays them into its field when it opens. I hold only when the query or export call returns true. The hold ends on a new isUnderway predicate, which also stays true while a completion notification is still waiting to be broadcast. That way the dialog can open before the hold ends.

The replay in showFor has to come after setResult(resultOpened). If it came first, a held Return would confirm the dialog and then be overwritten by "opened". I also replay only if nameField exists and the dialog is showing. Tests should check three things: typed text appears in the field in order, a held Return confirms the dialog, and keys typed when no dialog ever opens are not leaked anywhere else. That last point still needs a look in HeldKeys.